In the sample story, the record menu (［記録する］) can be opened while a message is waiting for a click. The menu's redraw then wipes the characters revealed so far, and only the wait mark is left. A save made there also restores a message with no text. The record item should be offered only at the story's pauses. During a message it should show no focus band and no hand cursor, and a click on it should just continue the text. Opening the menu, going back, saving and loading must all leave the shown message exactly as it was.

Today the mouse-driven sample test plays up to the greeting by name and stops on "朝の丘" in pmMessageWait. There it hovers ［記録する］ and clicks it to save. The test already admits the flaw in its own comment: the menu's compose wipes the revealed characters, so it only checks the picture above the message area and that the wait mark is there. The state it saves and later reloads in a fresh player is therefore a message wait whose text is gone.

The cause is probably that the characters revealed during a message are on the screen but not fully in a layer. A compose, which draws from the layers alone, therefore loses them. One fix is to make every partly revealed message survive a compose and a save/load, but that reaches into the message engine and its timing. The simpler and more honest rule is that the record menu belongs at the pauses (pmCommandWait pages such as "ひと息" and "おしまい"), where the message is finished and sits in its layer. During a message the item stays idle, and a click on it counts as a click that goes on with the text. The sample story probably needs those pause pages and a second-day counter ("周回"), so its script needs a look along with the player's handling of the item by mode.

The edge cases are about the pointer. If the pointer rests on the item during a pause and the pause runs out into 「おはよう！」, the item must drop its band and the hand cursor without any new mouse event. Clicking there must not touch the stack: the page stays "朝の丘", no choices appear, the pixels of the already shown text are unchanged, and more text appears to the right. The width of the shown text is measured from the wait mark's Left. Clicks leave the pointer where the last hover put it, so the test moves away before hovering again to see the band come and go.

At the pause the menu must leave the message area untouched. "もどる" (the third choice) must return to "ひと息" in pmCommandWait with the same stack and no choices. An explicit Compose and Present must then reproduce the screen exactly, which proves the greeting lives in its layer. Saving from the pause writes save1.sav, plays chime.wav, and again returns to an identical screen. The choice text follows the hour: clBlack in the morning, clWhite at night.

A timed pause ends by itself, so a save made there is a poor thing to load back. I move the loaded save to the untimed wait at the end of the first day, under 「一日が終わった。」 on bg_night. Saved there, the screen after compose must equal the screen before the menu, and that state is what the new player must match. After loading, the test checks the page is "おしまい", the line is drawn over the night picture, and theme.mid is running. One click then continues into the second day, with 周回 at 2.

The header comment and the test name change to say that the record menu is offered at pauses only, so no message loses its text. A separate settings-dialog placement test is being added elsewhere at the same time, but it is unrelated to this one.